The message-server long-connection step fails with "the server saw no ready message" whenever the home page has already logged in beforehand. The step should pass as long as its own login produces a new ready message, regardless of any earlier logins.

In the long-connection step of run, after initByUserName succeeds and the login notice comes back with return 0, the code waits until service.msg().readyCount() equals exactly 1. That holds only if this step's login is the first ready message the peer service ever sees. If an earlier step, probably the home page, has already logged in to the message server, the count is already 1 or more before this step starts. It then never equals 1 again, and the wait ends in a failure even though everything worked.

I'll read readyCount into a local before calling initByUserName. The wait then checks that the count has risen above that baseline. I prefer this to resetting the peer's counter, because a reset would reach into other code and could hide state other steps depend on. Reading the baseline before connecting matters: reading it afterwards could already include this step's ready message. A test should run this step both after a prior login and on a fresh start, and expect success in both cases.